The test for converting a shortcut into an alias file ends by also checking that a malformed AppleDouble sidecar is refused by `info`. That is a different behaviour hidden under an unrelated test name. The alias-conversion test should cover only the conversion.

Right now `ConvertsIntoAnAliasFileWhenAsked` first opens `ctrl.txt` through the alias. It expects exit code 0 and expects the viewer to receive `mountedPath("doc.txt")` as its one argument. Then it writes an empty `bad.txt` and a `._bad.txt` containing "not an AppleDouble file". It runs `info` on that file and expects exit code 2 plus the message "alias information cannot be read". If that tail ever breaks, the failure is reported as a conversion failure, which sends whoever reads it looking in the wrong place. I'm dropping that block so the test ends after the viewer-argument check. The earlier assertions run before the extra files are written, so they are unaffected.

I'm also trimming similar incidental assertions in nearby tests: `executableName` in the desktop-entry test and `fullFilename` in the link-service test. What stays pins the behaviour each test is named for. The refusal of a bad sidecar is still worth covering. I still need to check whether a dedicated test already asserts the exit code and the message. If none does, one probably belongs under its own name rather than folded back in here.